Reading the mount table or a /sys attribute can hang forever when the path turns out to be a FIFO, for example one placed where an injected mount table is expected, and a device can also misbehave. Only regular files should be read. Anything else should come back as empty text instead of stalling the caller.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. When the path is a FIFO, the open itself blocks until a writer appears. A device such as /dev/zero may never reach end of file. Elsewhere in the project, the ini loader and the language-file loader are being taught to refuse anything that is not a regular file, and this helper should hold to the same rule. I could stat the path before opening it, but then the file could be swapped between the check and the open. Instead I add O_NONBLOCK so the open of a FIFO returns at once, and O_NOCTTY so a terminal cannot become the controlling one. Then I run FileOps::Statx on the open descriptor with AT_EMPTY_PATH and STATX_TYPE.

If the open fails, the statx fails, or S_ISREG is false, the function returns empty text, just as a missing file does now. Regular files do not block, so O_NONBLOCK should leave their reads as they are. The code needs fcntl.h and sys/stat.h. It also relies on FileOps::Statx existing, which I still need to check. A test should point the injected table path at a FIFO and confirm the read returns empty at once, and do the same with a symlink to /dev/zero.